The bounded-work tests repeat the same long run_program call over and over. It is built one way for the upgrade of a tree's kprofile to 1.1 and another way for a repository replay. Both always run under /usr/bin/timeout with kPatience. That makes each test noisy and easy to get subtly wrong, for example a mistyped flag or a forgotten timeout in one copy. I want each test to ask for "the upgrade" or "the replay" in one short line, so the test reads as what it checks. What each test runs and what it asserts must stay exactly the same.

Today every test in this file that drives the tool builds its own run_program call inline. The upgrade tests spell out "upgrade", then "--kupgrade" with tree.kupgrade(), "--kprofile" with tree.kprofile(), and "--version" "1.1". The replay tests spell out "replay" and "--repository" with repo.root(). Both kinds add a launcher of /usr/bin/timeout with kPatience. The upgrade form appears in four places: AmplifyingSpecsEndWithTheLimitTheyReach, ClassAndCaselessPatternsOverALargeFilePass, EntriesThatReadOneFileAgainShareTheRoomItBringsOnce and SoundSearchesOverLargeFilesPass. The replay form appears in three: ALongSoundHistoryIsReplayedClean, AnAmplifyingHopEndsTheReplayWithItsLimit and TheHopsOfAReplayShareOneBudget.

The copies are byte-for-byte the same apart from indentation. So the need is purely about readability and upkeep. If the timeout wrapper or the flag spelling ever changes, seven places must change in step, and one that is missed would quietly test something different.

I plan to add two small free functions near the other helpers, after searches_without_match and before the first TEST. One is upgrade(const UpgradeTree&), which returns the Finished from the upgrade-to-1.1 call. The other is replay(const GitRepository&), which returns the Finished from the replay call. Each call site then becomes a single line such as finished = upgrade(tree) or finished = replay(repo).

I considered a single helper that takes an argument vector and only adds the timeout launcher. That would still leave the flag lists copied in every test, and those are the longer and more fragile part. I also considered taking the version as a parameter. Every upgrade call here uses "1.1", so fixing it keeps the call sites minimal. A short comment on each helper will say it runs under kPatience, so a reader knows the timeout still applies.

The helpers take their arguments by const reference. That needs kupgrade(), kprofile() and root() callable on a const object. kupgrade(), kprofile() and root() are probably const accessors already, but that needs a check against the UpgradeTree and GitRepository declarations. If they are not const, the helpers would need non-const references instead.

The designated initialisers must stay in declaration order, arguments then launcher, as they are now. kPatience, run_program, Finished, UpgradeTree and GitRepository have to be declared above where the helpers go, which they probably are, since the tests already use them. Names like upgrade and replay could clash with something in a header or namespace. If so, they may need to live in an anonymous namespace like the other file-local helpers, probably.

No new test is needed, because nothing about what runs changes. The existing expectations stay as the guard. Those are finished.out being empty and finished.err appearing in the expected work-limit lines, with code 1, for the over-limit cases. For the passing cases they are finished.err being empty, code 0, and the kprofile files matching. For the clean replay they are an out of {"mismatches":[]} and code 0. If all seven tests behave exactly as before, that confirms the helpers build the same command.